Native slots and native functions that run Python code do not count against the interpreter's recursion limit. A cycle through them, such as an attribute that leads back to the same property, overflows the C stack and crashes. Such a cycle should raise RecursionError, the way pure Python code does.

At the moment, func_vectorcall and the native slots call straight into their bodies. They never touch Python's recursion counter. A property getter that reads an attribute that reaches the same getter again recurses in C until the stack runs out. I want a call through these paths to behave like a Python call: Py_EnterRecursiveCall on entry and Py_LeaveRecursiveCall on exit. In the vectorcall path I can wrap the body in a thin function that returns nullptr when the limit is hit. The slots are C++ and use exceptions, so next to check_pending I add an RAII guard that throws the pending error. The guard always leaves the recursive call, even when the body throws. It is non-copyable so that no enter/leave pair is doubled. It has to be the first thing each slot constructs, and I still need to work out which slots run Python code.

One edge case is that the first free of a pybind11 error object sets up pybind11's per-interpreter state. If that first free happens right at the recursion limit, it fails and recurses in its own error formatting. I warm that state in exec_slot with a short gil_scoped_acquire. A test should build a property cycle and a function cycle and assert that each raises RecursionError, run where pybind11 has not yet set up its state.